The polygon and regular-polygon preview drawers take the render context as a mutable reference, even though drawing should not change it. Callers that hold only a read-only context cannot use them. Drawing should work from a const context, as the rest of the render code now does.

In this file, drawPolygonPreview and drawRegularPolygonPreview take a non-const RenderContext&. They only read from it and pass it on to shape drawers such as drawSegment and drawPoint. Those drawers, along with drawLine, drawCircle and the text drawers, now take const RenderContext&. Following labels and equation texts look like they have moved out to the recompute pass, so a drawing pass no longer needs to mutate the context. These two previews are left as the odd ones out, and a caller holding a const context can't call them. The fix is to make the parameter const in both definitions and in their declarations in the header. I won't overload or const_cast, because nothing here writes through ctx.

The Canvas stays mutable, since drawing and flush() change it. After wrapping the long signature, the regular-polygon parameter order has to stay exactly the same. The check for this change is a compile-time one: calling both previews with a const RenderContext should build, and the drawn output should be identical to before.